Evidence moments built from a movie currently take the thresholds of the camera card it sits on. That is wrong for movies kept in a library of drives. Those should use the thresholds stored for them at import, so exported evidence marks the same events the player shows.

Right now MomentOf builds each EvidenceMoment with ThresholdsForMovie from device/MovieThresholds.h. That only knows the sensitivity of the card a movie lies on. A movie that was imported into a library has thresholds stored for it there, so an evidence pack can flag events at a different sensitivity than the window uses. The player's FindEvents, the events command and ExportEvidence are all moving to ThresholdsForRecording from library/RecordingThresholds.h. That function prefers the library's stored values and falls back to the card's. I'm switching this file to it too, rather than adding my own library check here, so every caller resolves thresholds in one place.

The include and the call change and the comment is reworded. Nothing else changes: telemetryPath is still cleared when FindTelemetryFile fails. A test should pin down three cases for a movie's evidence moment: it carries the stored thresholds when the movie is in a library, the card's when it is on a card, and probably defaults when it is in neither.